In the About dialog, the two lines giving the makers' details wrap onto extra lines or get cut off at the right edge, so they look broken or lose text. Each should stay on one line, fully readable, at its natural height.

The About dialog shows the makers' details in two labels, Label1 and Label4. They probably come out wrong because of how their geometry is set up. Word wrap may be on, or the width may be fixed and narrower than the text needs. Either way the text breaks across lines or gets clipped. I want the fix in the dialog's label setup: no wrapping, and the layout sizes each label to its content. Shrinking the font or shortening the text would hide the problem rather than solve it. Font metrics differ between platforms, so a width tuned by hand is fragile. Sizing to content avoids that.

A test should pin this down on a shown TdlgAbout, since the layout only applies once the dialog is shown. For both labels it should check three things:
- wordWrap() is false.
- The horizontalAdvance of the text from the label's own fontMetrics fits within contentsRect().width().
- The label's height equals its sizeHint() height, so no extra lines and no vertical squeezing.

The test needs the dlgabout and QLabel headers, and it needs Label1 and Label4 to be reachable as members. I still need to check that they are.